The settings loader opens whatever sits at the settings path. On POSIX, a FIFO there makes start-up hang until some writer appears. On Windows, a directory, a pipe or a device path can be opened or half-read as if it were settings. Only a regular file, or a link to one, should be read. Anything else should read as missing at once, so the start-up defaults apply. While the file is open, an editor's save that renames or deletes it must not be blocked. The WAVE file path, which the settings store in the ANSI code page on Windows, needs the same treatment.

Today the Windows OpenFileForReading turns the UTF-8 path into a wide path and calls _wfopen with "rb". That call does not check what kind of object it opens, and its sharing mode is whatever the CRT chooses. On Windows I want to open with CreateFileW and OPEN_EXISTING, sharing read, write and delete, so that an editor can replace the file while we hold it. Then I accept the handle only if GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle shows no directory attribute. Opening a directory with FILE_ATTRIBUTE_NORMAL and without backup semantics probably already fails, but the attribute check makes that explicit. An accepted handle goes through _open_osfhandle and _fdopen, so callers still get a std::FILE*. On every failure path the handle or descriptor has to be closed exactly once: CloseHandle before the CRT owns the handle, _close after.

The WAVE path is stored in ANSI, not UTF-8. Feeding it through WidePath would garble any non-ASCII name. So I add OpenNativePathForReading, which converts with MultiByteToWideChar using CP_ACP, treats an empty result (n <= 1) as missing, and then shares the same disk-only opener. The header has to declare it, and the POSIX side simply forwards to OpenFileForReading. The POSIX opener itself moves to open with O_NONBLOCK, checks fstat for S_ISREG, and then clears O_NONBLOCK. That avoids waiting on a FIFO with no writer. FileStamp should also report a directory as missing, so that it agrees with the reader.

Tests should cover a regular file, links to a file and to a FIFO, a dangling link, a directory, /dev/null and /dev/zero, with an alarm so that a blocking open fails the test instead of hanging it. Saving over a FIFO should replace it with the formatted settings. On Wine, the test helpers need a Unix shell to make and remove FIFOs.